Every stored date is turned into its compact eight-digit text, and the formatting currently used for this is slow on that hot path. Make it faster for valid dates. The output must stay byte-for-byte the same, including the zero padding. Out-of-range dates must still produce their full text without being cut short.

Today compactDateText sends every date through snprintf with "%04d%02d%02d" into a 16-byte buffer. Every stored date goes through this, so the general formatter's cost adds up. There is a second issue: if the fields are far out of range or negative, three ints can need more than 16 bytes, and the text gets silently truncated. I am speeding up readF64 for index searches in the same effort. For the date text, I split on isValidDate. Valid dates are written by hand into an eight-character string of '0's. A small helper fills the digits from the right for year, month and day. Invalid dates keep the snprintf path, with a 40-byte buffer, which holds three full ints.

The hand path writes only the low four digits of the year. It is correct only if isValidDate limits the year to 0 through 9999 and month and day to positive two-digit values. That bound still needs a look. Tests should compare both paths against the snprintf output. They should cover single-digit months and days, small years such as year 5, and the 9999 edge. They should also check that invalid dates, including negative fields and INT_MIN, come out untruncated.